Text files that contain control characters, such as a bell, an escape or a delete, pass those characters straight into the book, where they have no use and can show up as junk. They should be dropped on reading, in every encoding, and the user should get a warning that says how many were dropped and on which line the first one was.

DecodeTextFile today decodes the bytes and records the line of the first decoding fault, but it returns the text with any control characters still in it. I want to filter after decoding, not on the raw bytes, so one pass covers UTF-8, UTF-16 and single-byte code pages like CP1251. I look for the first character that matches IsControlChar. Only if there is one do I work out its line with LineAt and then strip every match with std::erase_if, which also gives the count. The line has to come from the text before the erase, or it would be wrong. Tab, CR and LF must stay. The tests rely on IsControlChar leaving them alone.

For the report, DescribeControls builds the message and gives an empty string when nothing was removed. DecodingWarnings gathers the fault and control messages and skips the empty ones, so callers get a single list. The FB2 reader can reuse DescribeControls. Tests should cover the count, the first line and the exact warning text.